When a picture is stretched or shrunk into its frame, its smoothed edges come out lighter than the picture itself. Two pictures of one colour placed edge to edge show a faint seam between them, and a picture's outer border looks washed out. This happens on the canvas, with or without painting in tiles, and in a PNG export, where the border pixels also come out partly transparent. A picture should be smoothed using only its own pixels. Its frame should then be filled right up to the edge with exactly its colour, so that adjoining pictures join without a visible line.

In the test helper `Reference`, the picture's surface becomes the Cairo source, its filter is set to `CAIRO_FILTER_GOOD`, and the frame rectangle is filled. The extend mode is never set, so it stays at Cairo's default. With that default, a filter that reaches past the surface's border blends in transparent pixels. Along every edge of the frame the result is a mix of the picture and nothing. On a white background that reads as a light edge. On a clear background it reads as partial transparency. Where two frames meet, both edges fade, so a seam shows between them.

The fix is to sample inside the picture: set `CAIRO_EXTEND_PAD` on the source, so the filter repeats the edge pixels instead of reading emptiness. The real drawing of pictures needs the same setting wherever a picture is put on pixels: the canvas paint, the tiled paint and the raster export. I still need to check each of those paths. I am choosing pad over two alternatives. One is clipping the frame to whole pixels, which does not stop the filter from reading outside the picture. The other is dropping to a nearest filter near the edges, which would lose the smoothing and make pictures blocky when enlarged. Pad keeps the smoothing and changes only the border samples.

`Reference` has to follow the drawing code, because other tests compare what the canvas paints against it. If painting pads and the reference does not, those comparisons would fail along every picture's border. I will update its comment to say that the edge pixels are extended for the filter.

The new test needs a case that cannot pass by luck. A single flat colour works well: any pixel inside a frame that differs from it shows leakage. I use two pairs of pictures. One pair is drawn from a small image, 12 by 10, into 48 by 40 frames, so it is enlarged at every zoom. The other pair is drawn from 240 by 200, so it is shrunk. Each pair has two frames side by side and one below the first. That gives a vertical seam and a horizontal seam, and both pairs sit in an area of the page no other picture reaches. The empty fourth quarter of each area is skipped. The zooms are whole numbers, 1, 2 and 4, so frames land on whole device pixels, and every pixel in the covered quarters can be required to be opaque and within one step of the colour in each channel. The test counts the failures and reports the first one, to make a failure readable.

The test runs with tiles off and on, and checks that the last paint really used the mode asked for. It also exports a PNG in each mode and reloads it. A PNG has a clear background, so leakage shows up as alpha below 255, which the opacity check catches.

Edge cases: a pixel cut by a tile boundary must still come out solid, which depends on every tile padding the same way. In the shrunk pair, the filter pulls in many source pixels per device pixel, so it reaches further past the border than in the enlarged pair. Both are covered.